The search command decides whether a `--rhyme` word or the letters given to `--anagram` / `--from-letters` are blank by using its own hard-coded set of whitespace characters. Separately, the rhyme search trims and lowercases the typed word with private helpers that use a different notion of "blank". Because the two disagree, an argument the parser accepts can be trimmed to nothing when matching runs. I want one shared definition of blank text, trimming and ё-preserving lowercasing in the wordstore letter code, so that argument validation and rhyme matching always treat the same input the same way.

Right now `ParseSearchArgs` rejects blank input in two places. One is inside the option callback, for letter modes. The other comes after parsing, for `--rhyme`. Both places use `find_first_not_of(" \t\r\n\v\f") == std::string::npos`, so "blank" means only those six characters. The rhyme code in the other file reaches the same word through `RhymeTest`. It runs `Trimmed` on the word, and that helper treats any byte `<= 0x20` as blank. Then it runs `LowerKeepingYo`, which lowercases the Windows-1251 range 0xC0–0xDF, maps 0xA8 to 0xB8 and lowercases ASCII A–Z. The two files answer the same question, whether the word is empty, with different character sets.

That gap is the cause of the problem. Take a word made only of control bytes below 0x20 that are not in the six-character list. The parser accepts it, because `find_first_not_of` finds a non-listed byte. `Trimmed` then strips it to an empty string, and `ReadStressedWord` is handed nothing. The duplicated string literal also means any later fix has to be made twice. I would rather have the parser and the matcher call the same functions.

The code already points to where those functions belong. Lowercasing that keeps ё apart from е is knowledge about letters, not about rhyme files. Trimming and blank-testing are the same kind of text rule. So I am moving `LowerKeepingYo` and the trimming into the wordstore letter helpers, under `wordstore/letters.h`, and giving the parser a matching all-whitespace predicate from that header. Both files then include `wordstore/letters.h`. The local `LowerKeepingYo` and `Trimmed` in the anonymous namespace go away, and `RhymeTest` calls `LowerKeepingYo(TrimBlanks(word))`.

I did consider just widening the parser's literal to match `<= 0x20`. That would still leave two definitions that could drift apart again. For the same reason, the blank predicate should be defined by the same rule `TrimBlanks` uses, so "all whitespace" means "trims to empty". I still need to confirm that in the letter helpers rather than assume it. I also have to decide what happens to bytes like 0xA0, the Windows-1251 no-break space. The old `Trimmed` did not treat it as blank, and I should keep it that way unless there is a reason to change it.

The rest of the search code also needs checking for other inline blank checks or copies of these helpers, since the shared header is now the place for them. The letter-mode check and the `--rhyme` check should both switch to the predicate. Once the condition is shorter, the formatter rewraps the `ParseArguments` lambda. That is indentation only, and the sequence of option branches stays as it is. The error messages stay as they are: "option … needs letters" and "option --rhyme needs a word".

Tests should pin down the following cases. A `--rhyme` argument that is empty, only spaces, or only tabs and newlines is rejected with "option --rhyme needs a word". The same holds for `--anagram` and `--from-letters`, with "needs letters". An argument made only of other low control bytes is rejected in the parser, not passed through to an empty rhyme query. A word with blanks around it still rhymes the same as the bare word. The lowercasing keeps its exact behaviour: Ё (0xA8) becomes ё (0xB8) rather than е, uppercase Cyrillic and ASCII letters are lowered, and other bytes are untouched.